A large selection's text is offered on the clipboard and made only when something asks for it. Right now it is made away from the asking thread, so whoever asks waits for that work. When the program's worker pool has one thread, or every thread is taken by a long run or by reads stalled on another program, two things go wrong. Another program's request, which the toolkit answers on the UI thread, freezes the UI. A paste of the area's own copy stalls. Neither should wait on the pool. If making the text fails, the toolkit should get no text and no error.

Today `TextWhenAsked` makes its text once and shares the UTF-8 bytes across every request. It deliberately builds that text on a thread other than the one asking. The existing test checks this with `onTheAskingThread`. So a request blocks until that other work runs, and if that work is queued on a pool whose threads are all held, the asker blocks with it. The toolkit answers another program's selection request on the UI thread, so the whole window hangs for as long as the pool is busy. The same applies to a paste of our own copy, which probably also waits on the text being made. When the maker throws, `TextMadeOnce` rethrows to each caller. `TextWhenAsked::data` probably passes that on into the toolkit too, which has no good way to handle it.

My plan is to stop tying the request to the pool at all. I considered making the pool bigger, or giving the clipboard its own thread. Both only move the limit: a pool of one, or one held by stalled reads, brings the stall back. So the text is made on whichever thread asks, still once, and a second asker waits on that first making rather than on queued work. This means dropping the "made away" assertion and its test name. What stays pinned is that the text is made once and that every request gets the same bytes, down to `constData`. The paste side has to get in without parking a thread on the making. It either takes the text once a pool thread frees up, or uses it as soon as another program's read has made it.

Failure needs two different behaviours. `TextMadeOnce` keeps rethrowing whatever its maker threw, to every caller, and tries only once. I switch the test to `std::bad_alloc`, since running out of memory is the realistic failure for a very large selection. `TextWhenAsked`, when asked the way the toolkit asks, must not throw. `data` returns empty bytes, `text()` is empty, `hasText()` turns false, and `formats()` becomes empty so the format is no longer offered.

To hold the pool reliably, `BusyPool` moves into shared test support so several suites can use it. The test code stops touching `QThreadPool::globalInstance()` and goes through `platform::workPool()` instead. `settleBuilds` waits on that pool, and so do the service, page-build, memory and benchmark code that waits on it.

The new `LargeText` test walks three pool set-ups. The first has one thread, free. The second has one thread, held. The third has every thread held. For each, there are three ways the text may get read: nothing reads it, the clipboard's mime data is read, or the area's `offered()` data is read, which stands in for the primary selection. It copies with Ctrl+C and checks that the clipboard holds a `TextWhenAsked`. It then holds the pool if the set-up calls for it, with a timed release as a backstop, and pastes at the end and types "Z". When something reads, the bytes must equal the text's UTF-8. `wasLetGo()` must still be false, which proves the read did not wait for the pool. When nothing reads, the test lets the pool go itself. Either way the area must stop being busy, and its content must be the text twice followed by "Z". That shows the typing was queued behind the paste, not lost or reordered. The pool's thread count goes back via a scope guard.

Edge cases: two threads asking at the same moment must still make the text once. A reader arriving while the pool is held must not need the timed release.